Glyph bitmaps rendered for each face and size stay in memory for as long as the font library lives, and nothing tracks how much they take. A long-running player could grow without limit. Glyph memory should be held within a byte bound that the caller can set, so it stays predictable.

Today `SizedFace::glyph` renders a character on first use, stores it in `glyphs_`, and never frees it. The font library is meant to keep glyph bitmaps within a byte bound, so it needs two things from each face: how many bytes its kept glyphs take, and a way to drop them. I will count `sizeof(Glyph)` when an entry is created, and add the size of `levels` once it is resized for the bitmap. That covers the failed-load early return too, because the empty entry still costs its struct. `forgetGlyphs` clears the map and resets the count. `hasGlyph` lets the caller tell whether drawing a character would render it fresh. It could use that to check the bound before a text is drawn.

The bound itself belongs in the library, because it sees every face and size. A per-face limit would not match that. One edge case matters: the reference returned by `glyph` becomes invalid after `forgetGlyphs`. The drawing code therefore must not forget glyphs in the middle of a text, and that part of the code still needs a look. A test should check that the byte count rises as new glyphs are rendered, stays the same on repeat lookups, and goes back to zero after forgetting.